When a picture decoding program hangs on every picture instead of decoding, each picture still waits out its full wall-clock time, and then the next one does the same. A listing with hundreds of club logos can stall for a very long time, and the user gets no hint why. The wanted behaviour: once a decoding program of a kind overruns its wall-clock time on a few pictures in a row, no program of that kind is started again for the rest of the run. This is logged and told to the user once. A picture answered in time in between resets the count.

Right now the decoder already gives up on a kind for the run in several cases: when it will not drop its rights, when it is held in strict mode, and after its last late start (SilentForGood). Those cases are all recorded in the per-kind StartRefused value, which ready() checks before starting a program. A wall-clock overrun is different. noAnswer() asks the program why it ended, fills in the verdict's reason, and the picture is settled as overworked. Nothing remembers the overrun, so the next picture starts a new program that hangs the same way. That repeat, with nothing carried over, is the whole cause of the stall.

I want to fit into the refusal mechanism that already exists instead of building a separate one. I will add a Hanging value to StartRefused. Once it is set, ready() turns away the picture through noProgram, the same way it does for the other refusals. I pass End::WallClock as the reason, because that is what actually happened. A simpler alternative would be to shorten the wall-clock limit after the first overrun. That still costs one wait per picture and still never tells the user anything, so I prefer refusing the kind outright. Counting in a row, rather than over the whole run, matters here: the problem is a program that hangs on every picture, not one that occasionally stumbles on a huge image. Any picture judged in time resets the counter. The bound will be a constant maxOverrunsInRow, set to 3.

The verdict needs a new overran flag, set in noAnswer() when the end is WallClock. A helper, noteOverrun(), runs after settle() in takeAnswer(). If the verdict did not overrun, it resets the counter, but only when the verdict was judged. An unjudged result, such as an unrunnable program or one ended from outside, should neither break the run of overruns nor extend it. On an overrun it increments the counter. When the counter reaches the bound and the kind is not already refused for some other reason, it sets Hanging and calls sayNoProgram(). The already-refused check keeps a refusal that has already been said from being overwritten or said a second time.

The notice should reach the user once. sayNoProgram() has a "for good" path that logs and tells the user again even after an earlier notice. I will extend that path to Hanging, and it shares the told-for-good flag with SilentForGood, so I need to update the comment on those flags. I also need a Hanging case in logNoProgram(), with a message that names the count, and German text in noProgramText() for both the lean and the toolkit program, saying that such pictures stay hidden until Tesk is restarted.

The counters have to reset wherever the other per-kind state resets. In setProgram() that means the lean counter always, and the toolkit counter only when no separate toolkit program is set, which matches how the existing silent-start state is handled. In setToolkitProgram() it means the toolkit counter. The header comment at the top of the file should also describe this new way a kind gets given up.

The test should use the faulty program with a short wall-clock limit, and a longer one in the sanitizer build. It should cover two hangs, then a picture shown in time, then two more hangs, and check that no prompt has appeared yet, because the count started over. A third hang in a row must then refuse the kind. After that, a later picture should come back as NoDecodingProgram without any new program being started, exactly one prompt containing "nicht geantwortet" should appear, and the log should contain exactly one "pictures in a row within their wall-clock time" line. The test should call forgetRefusals() before each hang, probably so that earlier refusals do not get in the way. That still needs a look to confirm it does not also clear the overrun counter.